Forms built on our TForm cannot act like proper dialogs. Tab and the arrow keys do not move the focus, and Enter and Escape do not trigger OK or Cancel. A form also cannot choose its own window class style. And a form that should only hide on Alt+F4 or the close box gets closed outright. The viewer, for example, should just be hidden and stay alive until the program ends.

Right now the TForm constructor always registers its class with CS_DBLCLKS alone, so a derived form has no way to add class styles. Dispatch answers WM_CLOSE by calling Close() directly, and a derived form cannot override that. The viewer wants Alt+F4 or the close box to act like its own close button, which only hides it. So I'll add a classStyle parameter that defaults to 0 and gets ORed with CS_DBLCLKS. I'll also route WM_CLOSE through a virtual CloseRequested() whose default still calls Close(). That lets the viewer override it to call btnCloseClick().

For the dialog keys I don't want a bespoke keyboard handler. Windows' IsDialogMessageW already does Tab, arrows, Enter→IDOK and Escape→IDCANCEL. The catch is that it has to run in the application's message loop, before TranslateMessage. A protected SetDialogKeys will set or remove a window property on the form. Run and ProcessMessages then look up the root ancestor of each keyboard message and check it for that property. This keeps the opt-in per form. Forms without the property behave exactly as before.

Tests should confirm that WM_CLOSE hides the viewer and does not end the program. They should also confirm that Tab cycles focus only on forms that opted in.